Loading saved settings takes any stored extent and passes it straight to the control. A damaged stream or property bag can carry a size far beyond what a window can show, and nothing rejects it. The load should refuse out-of-range extents before anything is applied. It should return exception information naming the bad extent, the way it does for a refused property. It should also report a control's refusal to take a size.

Right now loadFromStream reads cx and cy as 32-bit unsigned values, casts them to int and calls extent.set. loadFromBag does the same whenever both reads succeed. Huge values go through unchecked, and because the setter returns void, the load cannot learn that the control rejected the size. I want the check to happen before the extent is applied, ahead of any property. That way a bad size stops the load with nothing changed, and the header comment should say so. The Extent setter should return an HResult so a refusal can propagate as a failed load. I am deciding this in the persistence layer rather than clamping because a stored size that large is damage. I do not want to quietly treat it as a maximum.

Every site that builds an Extent has to change its setter's signature. Callers probably need a look. In the bag path, a missing extent should still skip sizing. An extent that is present but unreadable should fail the load. Tests should cover a negative or oversized cx and cy in both forms and check that the description names the right extent. They should also check that no later property was applied.